Query and Connection hold raw Firebird handles (statement, cursor, metadata, attachment, explicit transaction) and free each one by hand. Every error path has to remember to free the right handle in the right way, and some of that cleanup is repeated in several places. This makes leaks on failure easy to introduce and the classes hard to change. I want each handle owned so it is always released correctly. Separately, bulk statements that set thousands of parameter values on every run pay a name lookup for each value. Callers need a way to resolve a parameter name once and then set its value by position.

Today Query keeps a bare IStatement*, IResultSet* and three IMessageMetadata* pointers as separate members. Next to them sit the prepare-time state: stmtType_, stmtGeneration_, preparedSql_, inSlots_, the shapes, offsets and both buffers. freeStatement() calls free() and falls back to release() inside a catch(...). There is also a separate releaseMetadata(), and every place that re-prepares or closes has to call these in the right order. Connection has the same problem. attachment_ and explicit_ are raw, and open() wraps attachDatabase in a try/catch just so it can dispose the DPB and release the provider.

These resources come from one prepare and go away together, so I'll gather them into a single struct, Query::Prepared, held by a unique_ptr. Each handle inside it gets an fb::Owned wrapper with its own deleter. Free and Close go in FbApi, along with Detach, Rollback and a Dispose for the XPB builder. The deleters catch DatabaseError and fall back to release(). Resetting prepared_ then drops the statement, descriptions, buffers and cursor in one step. needsPrepare() becomes a check on prepared_ plus its generation and sql. I could instead keep the separate fields and add more free helpers, which is the pattern the code already suggests. But that keeps the ordering burden on every caller, and the header would still pull in every detail of the message layout. tx_ stays a raw pointer on purpose: it is either the connection's explicit transaction or an automatic one ended through endAuto(), so Query must not own it.

Param and InputSlot move into detail types in a messages header, and the header only forward-declares detail::Parameter and Prepared. That means Query's destructor and move operations must be defined in the .cpp, where both types are complete. I also need to check that the vector of an incomplete type compiles everywhere the header is included. Connection needs the same treatment through a Handles struct. Its connected(), inTransaction() and explicitTransaction() move out of line, and its constructor must allocate handles_. I'm dropping the preparedSql_.clear() in setParamCheck(). I still need to confirm that textChanged() plus comparing sql_ with prepared_->sql forces a re-prepare whenever toggling the check alters the text.

For the bulk case I'm adding parameterIndex(name) and setAt(index, value, isBlob). The index is a position in params_, the same number the name map yields. An unknown name should fail the same way param(name) does today, and an out-of-range index must throw rather than write past the vector. A value set by index must also mark the parameter as set, so the "unset parameter" check behaves as it does for setting by name.

Tests should cover several behaviours. A statement is re-prepared after the text changes and after a reconnect bumps the generation, and the old handle is released without throwing. closeIfOn() closes the cursor. A Query that outlives its Connection (forgetConnection) is destroyed cleanly. Values survive a text change for names that remain. Running the same insert many times with values set through setAt gives the same rows as setting them by name. An unknown name or a bad index is reported as an error.